In G-code mode, the 3D relief dialog gives no way to choose the machine, units, spindle speed or plunge feedrate. The generated toolpath cannot be fitted to the user's machine from this dialog. G-code mode should offer these machine settings below the existing controls, across the full width of the form, and the window should grow to fit them. Other modes should stay as they are.

Today buildControls lays out two columns, and the gouge group is the widest item. placeInFrame fixes the sub-window size from gougeGroup_'s geometry alone: right edge plus 10 and bottom plus 55. In G-code mode there are rapid height, tool diameter, angle and protect-moves controls, but no machine choice, so the run cannot take machine settings at all. I'll reuse the shared MachineGroup widget in its Wide shape so this dialog matches the others. I create it only when the mode is SurfaceMode::GCode and leave the member null otherwise. I place it under whichever is lower, the gouge group or rapidHeightEdit_, with a 6-pixel gap. It spans from kLabelLeft to the gouge group's right edge, and its height comes from sizeHint.

Sizing the window from the gouge group alone would clip the new group. So placeInFrame unites the two rectangles when machineGroup_ exists, and non-G-code windows keep their old size. The header needs the forward declaration, the accessor and the member. runCreate takes MachineSettings, so valuesForRun's callers must read them from the group, and that wiring still needs a look. A test should check that the group exists only in G-code mode, sits fully below both columns, and lies inside the fixed window size.